The image-level test suite has a dedicated test that checks pyramid level sizes and that a blob's intensity centroid halves with each level. That test duplicates what the Lucas-Kanade shift-tracking tests already exercise, since multi-pixel shifts only converge when coarse-level coordinates are correct. Drop the redundant standalone pyramid test and update the file's header comment so it explains where pyramid coordinate correctness is now covered.

The file currently has a Pyramid test, LevelCoordinatesHalveWithEachLevel, right after its pyramid_of and grey_of helpers. It builds a four-level pyramid of a Gaussian blob centred at (100.3, 60.7). It asserts the level count and that each level's width is 320 >> l. It then checks the intensity centroid against the centre divided by 2^l, with a tolerance of 0.02. That is a narrow unit check of pyramid construction. The Lucas-Kanade tests later in the file track known shifts of several pixels on a smooth sinusoidal pattern. As far as I can tell, those shifts can only converge if the coarse levels put features at the right scaled coordinates. An off-by-half-pixel or wrong-halving bug would probably show up there as a failure to recover the shift, so the standalone centroid test adds little.

I am removing the test rather than keeping both, to slim the suite. I am keeping the pyramid_of helper and grey_of, which the remaining tests still use. The header comment currently lists "pyramid coordinates" as a building block under test. I am rewording it so a reader knows coordinate correctness is now covered indirectly: multi-pixel shifts converge only through correct coarse levels.

One thing I lose is the explicit width check per level. The tracking tests probably don't assert widths directly, but wrong sizes would break indexing or tracking anyway. Includes such as cmath stay, since other tests likely still need them; that is worth a quick check. No new tests are needed. The tracking tests must keep using shifts large enough to require the coarse levels, or this coverage quietly disappears.